The simulated PC used in tests cannot stand in for the program's resource access. It has no way to load localized strings from language modules next to the program, to load program strings or icons, or to format system error messages. So code paths that show localized text or icons cannot be exercised without real Windows. The sim should install every language module built from resources/lang by default. Tests also need a way to remove one, to install a module with their own texts under a given file name, and to take away program icons (by default 128 and 135 are present). This lets missing-resource fallbacks be tested.

The platform abstraction currently exposes clock, system info, kernel, device I/O, modules and read-only registry. SimPc implements these, except the registry, by private inheritance and returns *this from their accessors; RegistryRead() returns m_registry. Resource loading is about to become its own platform interface, IResources, reached through Resources() on IPlatform. The Win32 platform gets a win32::Resources member for it. SimPc has to implement it too, or it stops compiling as an IPlatform. I follow the existing pattern: inherit privately from platform::IResources, return *this, and put the overrides in their own source file, sim_resources.cpp, as the other groups have.

The four overrides are LoadModuleString, LoadProgramString, FormatSystemMessage and LoadProgramIcon. Module strings need a module handle that carries texts. Today LoadLibrary in the sim only knows WNASPI32.DLL and fails with module-not-found for anything else. I give ModuleObject an optional pointer to a ModuleStringTables, which stays null for the ASPI manager. LoadLibrary upper-cases the base name and appends .DLL when it has no extension, and the new check asks InstalledLanguageModule(base) before the ASPI check. If a table comes back, it hands out a module object carrying those strings. That keeps LoadModuleString a simple lookup through the handle, with no name matching at string-load time.

The installed modules come from a string-tables header, which I include. By default every module built from resources/lang counts as installed. Instead of copying that set into the sim, I keep only the differences. m_removedLanguageModules is a set of upper-case file names taken out by SetLanguageModuleInstalled(name, false). m_customLanguageModules maps a name to caller-supplied tables from InstallLanguageModule; a custom module replaces a built one of the same name. InstalledLanguageModule resolves these and returns null when nothing is installed under the name. Edge cases: names passed by tests in lower case ("bvmp0407.dll") must be upper-cased the same way LoadLibrary does. Reinstalling a removed name should clear the removal. The custom map stores a raw pointer, so the caller's tables must outlive the SimPc. Program icons are a std::set defaulting to {128, 135}, toggled by SetProgramIcon, so a missing icon can be simulated.

These helpers read state that the test thread may change. LoadLibrary already holds m_mutex when it calls InstalledLanguageModule, as it does for the other helpers, so the helper does not take it again.

Tests should pin down the following. LoadLibrary of a built language module succeeds and its strings load through the returned handle. A removed module gives module-not-found, and lower-case removal names work. A custom module overrides a built one and returns the caller's texts. WNASPI32.DLL behaviour is unchanged. LoadProgramIcon fails for an icon switched off and succeeds for 128 and 135 by default.